The IPC client program can print status, meters, keys and health, but it cannot send record-preset or alias controls to the unit. Users need command-line options for these, `--record` and `--alias`. The program should print each answer from the unit, including any error code, and reject malformed arguments with a usage error.

Today the client program connects, prints status, meters, keys and health, and then shuts down cleanly on terminate. There is no way to drive a record preset or set an alias from the command line. I want `--record output,preset,active` and `--alias type,active,name` options. Both can be repeated in one run. The alias name takes the rest of the argument, so a name like "Guest, studio 2" that contains a comma and a space survives intact. Each control is sent and its reply printed. A record reply reads "record preset output N preset P active A send source S", with " error E" appended when the unit returns a negative code. Alias replies quote the name and report type, active and error the same way.

I split only on the first commas, not all of them, so names keep their commas. A non-numeric field such as "x" must exit with kExitUsage before anything is sent. The test pins down the success line without an error suffix, the failure suffix for a second record, the quoted alias line with its error, normal exit on terminate, and the usage exit for a bad field. The unit simulator probably needs matching handlers, and that still needs a look.